The scheme-method tests, and several neighbouring test files, do not follow the project's automatic formatting rules. Running the formatter over them rewrites many lines: switch case labels, long calls that wrap differently, adjacent string literals, and short case bodies. Because of this, any later edit to these files produces a diff full of unrelated whitespace noise, and a format check would flag them. I want these test sources to match the formatter's output exactly, with no change at all to what the tests do or check, so that future diffs show only real changes.

The scheme tests build requests in `RunStep` through a switch on `step.op`. Right now the case labels sit at the same indentation as the `switch` keyword. Every case body is spread over several lines, including the one-statement `Delete` branch. Elsewhere, long `Call` and `Locate` expressions wrap at points the formatter would not choose, and the `INSTANTIATE_TEST_SUITE_P` arguments break early. None of this is wrong for the compiler. It is just not what the configured formatter produces, so these files drift every time someone saves them with formatting turned on.

The style the formatter expects is clear from what it wants to produce. Case labels are indented one level inside the switch. A case whose whole body fits on one line, like `Delete` with its `break`, is collapsed onto a single line. Lines are filled up to the column limit before wrapping, so the suite instantiation fits onto fewer lines.

I could hand-edit just the lines a reviewer complains about, but that leaves the files half-formatted and the noise comes back on the next touch. The cleaner route is to run the formatter over the whole file and accept its output as it stands. I do the same for the other test files that drift in the same way: the server fault test, the shell services test and the job methods test. In those, the formatter also splits one-line `if`/`else` pairs into braceless multi-line form, puts one table row per line, and expands some short lambdas onto several lines. I take those results as they are rather than fighting the tool case by case.

The subtle edge case is the adjacent string literals. In `ValueTextsKeepTheirSeparatorsAndLineBreaks`, the value is built from pieces such as "sp_UserChoice\x03" followed by "False\x03". The split is deliberate. A hex escape keeps consuming hex digits, so merging the pieces would let the `F` of "False" be read as part of the escape and change the bytes. The same applies to "PMC\x03" followed by "0\x03" in the validator test. The formatter only moves these pieces onto separate lines and keeps them as separate tokens, so the concatenated bytes stay the same. I must make sure nobody "tidies" them into one literal. Long SQL text in the shell test is likewise split into two adjacent literals, which concatenate to the same statement.

Nothing besides whitespace and line breaks should move. The argument lists to `InsertConTable`, `DeleteConTable` and `ChangeConName` stay in the same order with the same values. The expected maps stay identical. The parameterisation over `TTransport::InProcess` and `TTransport::Tcp`, with its naming lambda, keeps the same values.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass as before under both transports, and the value-separator test in particular should still round-trip its exact bytes. The real check is that running the formatter again over these files produces no further changes.